The info, main and tools pages each handle their "OnLine Help" link with their own copy of the same code. That code builds the label, fills it from the server-supplied address, hides it when the address is empty, and on the main and tools pages vets clicked links before opening them. The copies have already started to drift apart. I want one shared behaviour for all three pages, so that a fix lands everywhere at once. Separately, tests on the info page need a way to bring the tip's expiry forward instead of waiting it out.

Today qInfoPage::onGetAddressResult returns unless status is 0. It then reads online_help_info_url, hides label_onlinehelp if that is empty, and otherwise sets escaped link markup through loginLinkHtml, sets the tool tip through loginLinkToolTip, and shows the label. qMainPage and qToolsPage do the same with their own keys, and tools goes through setTextIfChanged. The label setup differs too: the info page uses mouse and keyboard link flags plus tab focus, while the tools page uses TextBrowserInteraction. Button width and the caption, value and tip styles are also repeated in each page's UI file. I'm moving all of it into a shared PageControls header, with showOnlineHelp, helpLinkToOpen, onlineHelpLabel, styledLabel and namedButton. Each handler shrinks to a status check plus one call. The header replaces the LoginLinks include in the main and tools pages. In the info page I keep LoginLinks for now and check whether it is still used anywhere else.

tipTimer is a member QTimer with no parent, so findChild can't reach it. I give it the page as parent and the object name "tipTimer" so a test can find it and make it fire early. A QObject member parented to its owner is fine because the member is destroyed first and detaches itself. Tests should pin three things: an empty address hides the label, a non-zero status leaves it untouched, and non-openable links are refused.